The communicate tests each make a private temporary directory using a helper that is private to this test suite. It sits in the shared test-files header next to the fixed-width text helpers, and each test file reaches for paths inside the directory with a "/" operator. We want these tests to use the scratch-directory support shared across the project's tests. Each test should build its paths through that support's own way of naming a file inside the directory. The test-files header should keep only the file and text helpers. The tests must behave exactly as before.

Today the Openf fixture holds a comm_test::temp_dir. That type makes a fresh directory under $TMPDIR, or /tmp when $TMPDIR is unset or empty, using mkdtemp. It removes the directory and everything in it at the end. The tests build paths two ways: as dir.path() joined with a name for filesystem calls, and as a string through the "/" operator. The string form is passed to setenv, to create_directories, and to the width arithmetic in the failure cases.

The project already has farm_test::scratch_dir in support/scratch_dir.hpp, and the other communicate tests are moving to it. So I swap the fixture member and include that header. I keep test_files.hpp, because write_file, working_in, padded and the other text helpers still live there. Every "dir / name" becomes dir.file(name). Anything that goes through dir.path() stays as it is, such as the working_in member and the write_file of "plain". I am not writing an operator/ for scratch_dir just to keep the old spelling. Using the shared type's own naming call makes the switch plain to see and avoids a second way to spell the same thing.

The delicate spot is DirectoryFailuresGoToUnit99. There full_width is made exactly 70 characters long: 70 minus the length of the directory name with an empty file name. That depends on dir.file("") giving the directory with one trailing "/", just as dir / "" did. I still need to confirm scratch_dir::file behaves that way, and that the directory stays short enough for the sum to stay positive. If it does not, the "incompatible string length" case would test the wrong width. The logs + "/" value in the first test also relies on file() adding no trailing slash to a non-empty name.

Once every caller has moved, temp_dir and its now-unused cstdlib and stdexcept includes come out of test_files.hpp. The header's comment should say what it still holds. The tests need no new assertions. Passing unchanged pins the behaviour down: the opened-file log lines, the unit 99 error texts with their column-80 split, and the report for a file that cannot be opened all come out as before.